The colour and geometry types used by the hint styles, the light button tables and the soft-rectangle blending still come from the old framework colours header and namespace, and those types now live under canvas. The passive hint style parts need to take and return canvas colours in their setters, so the hints code builds against the canvas types like the rest of the project, with no behaviour change.

Right now the setters generated by HINTS_SETTER for TPassiveGradient (Color1, Color2), TsPassiveShadow (Color) and TsPassivePainting (ColorActive, ColorInActive, ColorBorderTop, ColorBorderBottom) are declared with framework::TColor as the value type. The header declares SetColor1 and the others with canvas::TColor once it moves to include canvas/Colors.h and uses canvas defaults such as clInfoBk, clBtnShadow, cl3DLight, clMenu, clWhite and clBlack. The out-of-line definitions have to match those declarations exactly, or the setters will not compile.

The fix is a plain rename of the type argument in each HINTS_SETTER use. The macro already takes the type as a parameter, so I don't touch the macro body. I could add a namespace alias from framework to canvas, but that would hide the move rather than finish it. The other setters, which use int, bool, TGradientTypes, TsGradientMode and TsHintEnums::TBevelCut, stay as they are. SetTransparency and SetImage are written by hand, take int and const QImage&, and don't use the colour type.

Other code changes at the same time: the soft-rect blending helpers (Clip, PixelAt, BlendSoftRect) and the light button preset struct move to canvas::TColor, canvas::TRect and canvas::Canvas. Any remaining framework:: references to colours in the hints code probably still need a search. A test should check that each colour setter stores its value, that Changed is triggered only when the value differs, and that the getters return the canvas defaults.